String formatting is done by calling fmt::format directly, with <fmt/format.h> included in many source and test files. That ties the whole codebase to one library at every call site. Formatting should go through one shared project entry point, so the backend is chosen in a single place and the output text stays the same.

Right now discovery_repr builds its "Discovery(path=..., article=..., device_type=...)" text with fmt::format and pulls in <fmt/format.h>. Many other files do the same thing for their debug forms, error messages and test traces. Formatting works fine today. The problem is that each of these files names the fmt library itself. I want every caller to use one wrapper, format_text, declared in common/format_text.hpp, so that the backend can later change in one header and not in fifteen files.

The change is mechanical. I swap the include for the common header, which goes in sorted order among the other "common/..." includes, and I rename the call. The format strings are not touched, escaped braces like {{ }} and specs like {:#04x} included, so format_text has to accept fmt-style syntax and check it at compile time just as fmt::format does. A test should pin down output identical to today's, for example the consumed and unconsumed Discovery repr, and for quote_text the hex \u{...} escape.